The build command needs to be safer and easier to use. If `-o` points at one of the test files or at the project, the command overwrites that input. When it cannot write the output, or cannot load a test, it names only the path and gives no reason. It has no `--help`. The loading options (`--header-row`, `--decimal-separator` and a settings file given with `--settings FILE`) should behave exactly as they do in `render` and `info`. Long loads should show progress. The summary should describe the no-project fallback as it really is: a first look at the data.

Today `runBuild` handles `--decimal-separator` through `takeDecimalSeparatorOption` and parses `--header-row` itself into a `documents::BuildSettings`, forcing `LoadingType` to 0. It then fills `defaultProjectPath` from `defaultProjectOfThisInstall()`, calls `documents::BuildDocument` and finally `documents::WriteDocument`. Nothing looks at the output path before the work is done. A `-o` that names a test file or the CPF is accepted and written over. When the write fails, the user sees only "cannot write OUT". A test that fails to load is reported by path alone, with no reason.

The cause is that build, render and info each carry their own copy of the loading setup. Render has the same `--header-row` block, and info has its own loop. Adding a settings file or a progress display three times over is how those copies drift apart. So I will move the work into the application layer. `takeCommonOptions` fills a `CommonOptions`, and `startApplication` turns that into an `Application`. `buildDocument` takes the tests, the project and a `TerminalProgress`, and `saveDocument` writes the result. The `--header-row` branch leaves this file. It stays in the usage text because the common options still accept it. Keeping per-command parsing and bolting `--settings` on in each command is what the code invites, but that would keep the duplication I am trying to remove.

The output check, `application::outputProblem`, runs before anything is loaded. Building a large document and then refusing to write it would waste the user's time. The inputs list it checks is the tests plus the project when one is given. Using `fs::equivalent` catches the same file reached through a different spelling of its path. When the output does not exist yet, `equivalent` sets the error, and the check treats that as "not equal" rather than as a failure. The same function also covers a parent folder that does not exist, an output that is a directory, and an existing file without owner write permission. Each of these gets a reason the user can read. I pass `inputs` to `saveDocument` as well, so the save itself can refuse an input too.

Reporting the loads moves into `reportBuild`, which takes the command name and the text used for a partial project read. Render can then print the same lines with its own wording. The rule stays the same: if any requested test is not loaded, nothing is written and the command returns 1. `testNotLoadedText` now gives the reason next to the path. A project read that stops early is still only a warning, and the offset is formatted by `ObjectRecordDump::formatOffset`.

There are smaller points. `--help` is checked before any parsing, prints the usage, the build help and the common-options help to `out`, and returns 0. In the missing-value message I capture the option name before `takeValue` runs. That way the message names the option the user typed, whatever `takeValue` does to the index. `sourceText` for `EmptyGraphPage` now says "a first look at the data", since without a project and without the install's `defcfg.set` the fallback lays out channel 0 against the numeric channels. The page count comes from `document->pageCount()`. Several includes (`DocumentBuilder`, `DocumentFile`, `NumberText`, `InstallLayout`) become unused here.

Tests should pin down the following. `--help` exits 0 and prints to out. `-o` naming a test file or the project exits 1, leaves that file byte-identical, and reports "it is one of the input files". A missing output folder is reported before anything loads. A missing test still means nothing is written. `-o` with no value names `-o` in the message. The summary line reads "from a first look at the data" when no project applies. `--header-row` and `--settings` are accepted and behave the same in build, render and info.